The reverse-mode Hessian sweeps, both the real one and the interval one, slow down badly on models with many variables when compact derivatives are on. Each time a tape record's operand names a variable, the code finds that variable by walking the current-variables list from its head. The cost therefore grows with the variable's position, and this happens for every operand of every record. I want both sweeps to return exactly the same Hessians as they do now, compact or not, without that repeated per-operand list walk. I also want the operand loading to stop reaching into the evaluation context.

Today `load` in the real gradient tape code takes the whole `EvalContext`. For a negative operand reference it calls `variableValue`, which calls `Tape_variableAt(ctx, p)`. When `compactDerivatives` is set and `currentVariables` exists, that helper starts at `List_firstInt` and steps `List_nextInt` p−1 times. Otherwise it uses p directly, then looks the index up with `Model_getVariable`. `Grad_reverseHessian` calls `load` twice per record, from `result` down to 1. That makes the work roughly records × position, and it runs the list cursor over and over in the middle of the sweep. The interval sweep in `IvGrad_reverseHessian` has the same shape through `variableBox`.

My plan is to resolve every gradient position once, before the loop. I will replace `Tape_variableAt` in the shared tape header with `Tape_variablesAt(ctx, n)`. It returns a vector of `VarRecord` pointers with slot 0 unused and slots 1..n filled. It does a single pass over the list in compact mode and uses identity indices otherwise. This keeps the current mapping: the p-th list entry in compact mode, p itself when the flag is off or the list is null, and a null pointer where there is no variable. A per-call cache or a running cursor would also remove the quadratic walk. But a precomputed table is simpler, and it lets `load` take only the tape array, the table, the reference and a scratch slot, with no context at all. That fits the other changes that pass `EvalBuffers` or explicit note arrays instead of `EvalContext`. Both sweeps use `n` from scratch slot 0 as the last table position.

As for edge cases, a null entry still reads as 0.0 for reals and `kZero` for intervals, as it does now. A reference whose position is beyond `n` was never checked before, so I will add a `CORVAN_ASSERT` that −r is below the table size. I still need to look at what `List_nextInt` returns once a list shorter than `n` runs out. The one-pass walk calls it after each slot, including the last, while the old code only stepped as far as the requested position. It probably just yields an index that `Model_getVariable` maps to null, but I have not confirmed that.

For tests, I will compare Hessians from both sweeps with compact derivatives on and off. That includes a model where the compact list order differs from table order, so a wrong mapping would show up. I will also cover the case where the compact flag is set but `currentVariables` is null. And I will include a larger variable count, to make sure nothing in the results depends on how positions are resolved.